When the LDM database parser meets a first-fragment record whose declared length is zero, it still copies that record's header data into an empty vector. Empty records should be accepted and stored without touching memory, so that an unusual on-disk database cannot cause undefined behaviour.

In LdmDatabase::Parse, each first fragment builds a PendingRecord whose data vector has the record's length. That length passes the capacity and area-size checks even when it is zero. The code then calls memcpy into r.data.data() with a size of min(length, kFirstFragmentData). When length is zero, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero count, and sanitizers flag it. I guard the copy with length > 0 rather than dropping zero-length records, because the record header (group, count, flags) may still matter when fragments are assembled later.

Nothing else needs to change. Continuations of an empty record probably need a look to confirm they handle zero length the same way. A test should feed a database containing a zero-length first fragment and check that parsing finishes cleanly under a sanitizer and that the empty record is kept.